Pressing Enter on a programme always starts the companion tool "Denpoz.exe" to reserve it, even when the user has set a recorder in the "recorder" setting. With a recorder set, the reservation should go straight to that recorder, and its answer should reach the user as a balloon: reserved, conflict, unreachable and so on. Without a recorder, the companion tool should be used as it is now.

Today reserveProgramme takes the day's table, the cell and the view. It only builds the companion's arguments with reservationOf and calls launchCompanion. The search rows do the same through matchReservationArguments. The recorder client can already add and list reserves, but nothing here calls it. I will branch on settings.recorder(). When it is empty, the companion path stays as it is. When it is set, I build a ProgrammeRecord with dayProgrammeRecord, turn it into a request, and call RecorderClient::add. If reserveRequestOf fails, I record the outcome as NoChannelId and make no request.

The call blocks, so the answer is not shown from inside it. I post it to the owner window as a heap WatchAnnouncement under a new WM_APP message. The main window shows it with the tray balloon and then deletes it. If PostMessage fails, I delete the announcement myself so it does not leak. That is why reserveProgramme now needs an owner HWND, and every caller has to pass one. I also split out a separate reserveInRecorder that takes a record, because search rows already hold records. It returns false when no recorder is set, so callers can fall back to the companion. Tests should pin down reservationAnnouncement's title and text for each outcome.